The test programs that build edited fonts and check saved bytes still call width and block-pixel edit methods directly on FontModel, such as setGlyphWidth and setBlockPixels. That ties them to FontModel's public editing surface, which is being narrowed. The tests should express these edits through a shared test-side helper so that they keep checking the same saved bytes while the model's API changes.

This checker walks every typeface. It flips three bytes in each pixel block, bumps each glyph slot's width by one, and records in the expected image where the saver should write them. For a typeface without a glyph table it skips the byte expectation, because the saver leaves those records alone. All of this goes through model.setBlockPixels and model.setGlyphWidth. The other tests do the same, and the plan is probably to take these mutators, along with things like allocatedPixelBlocks and direct controls() access, off the public model and window API. So every test needs one place that knows how to perform such an edit.

I'll include the shared support header and pull in gw::testsupport. Then I'll switch both calls to the free functions setBlockPixels(model, …) and setGlyphWidth(model, …) with the same arguments, so the expected bytes stay exactly as they are. I'm not adding a local helper here, because the other test files need the same edits and one shared header keeps them consistent. The same switch has to happen in every file that edits the model. The helpers still need a look to make sure they do what the old members did: change only the four width bytes, and keep out-of-range slots as no-ops.